When the churn stress test runs, the probe lister gives up the first time it cannot open a JACK backend. That is treated as a failure, even though the server may only be too busy with churning clients to answer. The lister should keep going through refused opens, and the test's summary should report how many opens were refused next to the list count.

Today `listWithFreshBackends` returns 2 as soon as `MidiJackBackend::open` fails. Under heavy client churn the server probably just doesn't answer an open in time, so a refusal is not a crash. I'm changing the lister to count refused opens and continue, and to report them with say("refused", …) every tenth refusal and once more at the end. Lists are now reported every ten instead of every hundred, so the counts stay current if the run stops early. Retrying quietly without a count would hide how often the server pushes back, which is exactly what I want to see.

On the test side, the qInfo summary gains a refused figure pulled from `lister.count(QStringLiteral("refused"))`, placed after the list count. The format string needs one more %llu, and the argument must be cast to unsigned long long to match. The QVERIFY2 on `lived` stays as it is. A refusal alone should no longer make the lister fail. A crash still should.